The command-line converter always writes every frame of a log, so anyone who needs only certain identifiers, a time window, a direction, a protocol or a data pattern has to convert everything and then trim the result by hand. The converter should accept a filter expression (`--filter`) and write only the frames that match it, whether it is streaming in frame order or sorting. The summary line should report how many frames were read and how many were written. When no frame matches, the run should fail with a clear message and leave no output file. It should also be possible to get a CSV overview of a log, limited to the filtered frames.

Right now Converter::convert sends a job one of two ways. stream runs the reader and writer together when the order is SortOrder::None. loadAndWrite fills the store, takes a snapshot and exports it sorted. Either way, every frame that is read gets written, so the report passes `frames` for both "read" and "written". That is only true while nothing is dropped. With a filter the two counts differ, so I need a separate written count and I have to report it.

The filter goes in Settings as a shared pointer to a const FrameFilter. When the pointer is null, every frame passes. For streaming I hand it to LogWorker::startStreaming, and also to startScan on the out-of-order rescan, so the worker can drop frames batch by batch before they reach the FrameStream. The "t" term in the expression needs a time origin. The worker takes that from the log's first frame whether or not that frame passes, so the first pass and the rescan see the same times. After streaming, worker->streamedFrames() gives the count written. The check that used to compare streamedFrames() to `frames` cannot work any more, because `frames` counts frames read. I will compare it to streamedFramesPassed() instead. Probably streamedFrames counts what the writer took and streamedFramesPassed counts what the filter let through; I still need to confirm that in the worker. If none passed, I return the problem "no frame matches the filter; nothing written" before finishWrite. I need to check that no file is left behind in that case, because the test expects out.csv not to exist.

For the sorted path I could filter inside the store, but a snapshot already supports selected() with a row list, and FrameFilter::select works on a snapshot. So the simplest approach is to select after loading, just before the store is cleared. I split loadAndWrite into load, which reads into the store and checks readSucceeded, and takeFrames, which snapshots, filters and clears. That lets the new overview entry point use the same steps without copying the load and stop handling. loadAndWrite gets a `passed` out-parameter and fails with the same "nothing written" message when the filtered snapshot is empty. It does this before it records outputExisted or starts exporting, so it never touches the output.

overview(input, output) loads with the usual display begin and end. It refuses a truncated log unless allowTruncated is set, and it refuses a load that hit capacity. Then it filters and builds FrameOverview::of(snapshot).csv(). An empty output name means standard output, and then the result depends on fflush succeeding. Otherwise it writes through QSaveFile, so a failed write leaves any existing file untouched.

acceptEnd's truncation message says "all written to". With a filter that is wrong, so the wording depends on whether a filter is set. The number of frames read and the output path stay in the message either way.

The tests should cover both paths and several kinds of terms: identifier ranges, extended ids, direction, time windows including an out-of-order log where time counts from the first frame, protocol, and data bytes with wildcards. They should check that the output matches what the exporter writes for the filtered frames in the same order, that the report says "2500 frames read, N written", and that a filter matching nothing exits with code 1, gives exactly one error line ending in the "nothing written" text, and leaves no out.csv.